The 3x3 majority filter that cleans salt-and-pepper noise from 0/1 images is slow. It handles one byte per pixel and re-checks the left and right borders at every pixel. It also sits inside the reader's internals, where tests and other callers cannot reach it.

I want it to be much faster on wide images. It must give exactly the same result as now: a pixel turns dark when at least 5 of its 9 neighbours are dark, and pixels outside the image count as light. It should also be callable as a test entry from the Python module, so its output can be checked directly against a plain reference.

Today `denoise` keeps three buffers of `w` bytes each: the original row above, the original current row, and the column sums of three rows. It fills the sums one byte at a time. The majority pass then tests `x > 0` and `x + 1 < w` for every pixel to fetch the neighbouring sums. The scratch is sized as a bare `3 * width` in `layout`, and a negative width is never guarded against.

I am moving the filter next to the other binarization code, declaring it in the header, and pairing it with a function that reports how much scratch it needs. That way `layout` and the new Python `_denoise` entry size the buffer the same way. To drop the border branches I give the sums buffer one zero byte on each side. Sums start at offset `2 * w + 8`, and the total is `3 * width + 16`, with a negative width clamped to 0. In the eight-byte loop, `sums + x - 1` then reads `sums[-1]` at `x = 0`. Likewise `sums + x + 1` reads up to `sums[w]` when `x + 8 <= w`, and both of those bytes are zero.

I chose eight-at-a-time arithmetic on 64-bit words over a per-pixel lookup. A column sum is at most 3 per byte and three of them add to at most 9. Adding 0x7B (128 − 5) to each byte therefore never carries into the next byte, and a byte's top bit is set exactly when its count is at least 5. Masking with 0x80 and shifting right by 7 leaves a 0 or 1 in each byte. Every step stays within its own byte, so the result does not depend on byte order. The method relies on the input being strictly 0/1, which is why the Python entry first maps any nonzero value to 1. On the last row, `below` is null and its word stays zero. Rows are written in place only after the current row has been copied to scratch, and the next row down is still untouched when it is read. Remainder bytes fall back to the scalar form, which relies on the same padding. A width or height of zero or less returns at once.

Tests should compare results against a naive reference on random images. They should cover widths below 8, widths not divisible by 8, a single row or column, every border, and the 4-versus-5 threshold.